The image probe opens files through OIIO's one-step open and reads the size from a header the reader owns. It should take width and height from the spec filled in when the file is opened. A failed probe should leave no pending error, global or per-reader, so the read that follows reports the failure cleanly.

Right now `fxhost_oiio_probe` calls the static `OIIO::ImageInput::open(path)`. On failure it gets back a null pointer and clears only the global error with `OIIO::geterror()`. On success it takes a reference to `in->spec()` and picks the full or data size depending on `fxhost::Windowed`. I want to split this into `ImageInput::create(path)` followed by `in->open(path, layout)`. The probe then works on an `ImageSpec` value that open fills in, rather than a reference into the reader, and it keeps hold of the reader object when open fails.

That second point creates a new edge case. A reader that was created but failed to open probably keeps its error on the object, not in the global queue. So the failure branch has to clear both: always `OIIO::geterror()`, and `in->geterror()` only when `in` is non-null, since create can itself fail. Otherwise OIIO probably complains about an error that was never retrieved when the reader is destroyed.

The `Windowed` choice between full and data dimensions stays the same, just read from `layout`. A test should cover three cases. A windowed file must still report the full width and height. A missing file must return false. An existing but unreadable file must return false, and the read that follows must report its own error rather than a stale one.